Some user-visible texts, such as the undo entry for a drag-and-drop ("Drag and Drop"), never reach the translation catalogs, so translators cannot translate them. Every such string should be picked up for translation and shown translated at runtime.

Today `DropSelectedRows` names its undo step with `App::Translate("Drag and Drop")`. The same wrapper is used across the file view, the main frame, the terms-of-use dialog and the app's command-line parsing. Qt's string extraction only looks for calls it knows, such as `QCoreApplication::translate` with a literal context and source text. It probably does not see through a project wrapper, so these strings are likely missing from the catalogs. I could teach the extraction tool about `App::Translate`, but that setup is easy to lose. Calling `QCoreApplication::translate` directly at each site is plain and keeps working. I'll do the same replacement everywhere in one pass, and add the `QCoreApplication` include where a file lacks it.

The context must be "Corvalen" at every site, and I still need to check that the wrapper used that same context. If it did not, existing translations would stop matching. I also need to look for any callers of `App::Translate` that remain. Tests should check two things: after a drop, the undo text reads "Drag and Drop" (or its translation), and the regenerated catalog contains that string under the "Corvalen" context.